The address-book test that checks a PDF destination is refused early is heavier than what it proves. It builds an extra "closed" subfolder and changes permissions on two folders to get a folder that cannot be written to. It drops root rights only around the print call. It compares messages through std::string conversions. I want the test to cover the same two refusals in less code: a folder that does not exist, and a folder that may not be written. Each must give its exact reason, and no contact may be read and no page drawn.

Today the test makes a subfolder named closed inside the temporary directory. It gives the parent enter rights for everyone plus read and write for the owner, and gives the subfolder enter rights plus owner read only. The "cannot be written" case then aims at book.pdf inside that subfolder. Only PrintFullSizeAddressBook runs inside an inner block holding an Unprivileged, and both the expected and the actual message are turned into std::string before comparing. The two cases live in a named array of std::pair<QString, QString>.

The extra folder is not needed. If I take write permission away from the temporary directory itself, setting ReadOwner, ExeOwner and ExeGroup, then book.pdf directly in it is refused for lack of write access. missing/book.pdf under it is still refused because the folder does not exist. That also makes the test's name and comment narrower and more honest: they describe a missing or closed folder, not any file that cannot be made. I keep ExeGroup on purpose. Unprivileged changes only the real and effective user to 65534 and leaves the group alone, so after dropping from root the process probably reaches the directory through its group bits. Without group execute, the missing-folder case could report the wrong reason. Cleanup should still work: nothing gets written into the directory, and removing an empty directory needs rights on its parent, not on itself.

I construct the Unprivileged as a const local at the top of each loop iteration instead of in an inner block. That is simpler, and the dialog script, records and checks are not affected by running as the dropped user. I write the cases inline in the range-for as braced std::pair values. The expected text is built as a QString from path. The comparison runs on QString directly. I still need to check that gtest prints QString readably on failure, since the old std::string conversions were probably there for that.

The test has to pin down three things for both cases. The first message shown reads exactly "The document could not be written to \"path\". " followed by the reason. records.moves stays 0. document().pageCount() stays 0. The printer lookup override is cleared at the end as before.